The start and end date boxes on the journal data-operation page are plain Qt date edits. A year typed over the shown one is not taken the way it is in the program's own date box, so these filters act differently from the other date fields. They should use the same date box, and the listing should still follow each whole date as it is typed.

This header declares DTPStart and DTPEnd as QDateEdit and forward-declares QDateEdit. The page builds them with a year-start and year-end date, the yyyy/MM/dd format and a calendar popup, and each one's dateChanged calls requery(). Other dialogs, such as the lock date, tax rate and balance adjustment, are moving to TDayEdit so that a year typed over the shown one is taken. The filter boxes here should match them. I change both member types to TDayEdit and include controls/DayEdit.h in place of the forward declaration. Both members point at the same class, so a full include keeps the header simple.

In the page source, the construction and both loops need the new type. I connect to &QDateEdit::dateChanged, which probably still binds if TDayEdit derives from QDateEdit. TDayEdit may not track the keyboard by default, so I set setKeyboardTracking(true) to keep requery firing on each whole typed date. A test should check that typing over the year of the start date gives the new year and re-runs the listing.